When a file that the program has memory-mapped is cut short by another process, for example by log rotation, any read past the new end brings the whole program down. Readers of a mapped file should instead see zeros past the cut. They should also be able to learn that the file changed size while they read, and report that to the user rather than produce a wrong result or crash.

A plain mmap of a file faults with SIGBUS once the file is truncated below a mapped page and that page is touched. Tools that read mapped files, such as the CRC calculator, the viewer and string extraction, are exposed to this whenever a log rotates under them. I want TFileMapping to survive the fault so that pages past the end read as zeros. I also want it to remember that the file shrank, and to give callers a checkIntact() that throws with "Could not read file: its size changed while it was read". Checking the size only before reading cannot work, because the cut can happen between the check and the read. So the mapping itself has to tolerate the fault. The check then happens after the read, and catches both shrinking and growth.

The test pins this down. I map three pages of 'c' and confirm checkIntact passes. Then I truncate the file to 100 bytes and read through a volatile pointer, so the compiler cannot skip the loads. The first byte must still be 'c', and bytes on the second page and the last byte of the third page must be zero. After that, checkIntact must throw with exactly that text, and close() must clear BaseAddress. A fresh mapping of the same QFile must report size 100 and be intact, which shows the state is kept per mapping and not globally. The CRC calculator and the viewer need matching handling and tests too.